In the picture viewer window, turning the mouse wheel either way shows the next picture, so there is no way to go back with the wheel. Turning the wheel away from the user should show the previous picture and towards him the next one. Touchpads and fine wheels that report a notch in parts should behave the same way.

Right now wheelEvent calls FormMouseWheel without looking at the event, and FormMouseWheel only enables Timer9. When it fires, Timer9Timer always calls N1Click, the next picture. The direction is lost at the first step. I'll pass angleDelta().y() into FormMouseWheel and keep a running sum in a member. A fine wheel or a touchpad sends many small deltas, so I only act once the sum reaches QWheelEvent::DefaultDeltasPerStep. Acting on every nonzero delta would skip several pictures per notch. A turn in the opposite direction resets the sum. A delta of zero, such as a purely horizontal scroll, is ignored. I record the direction in a second member, positive meaning away from the user and so previous, and Timer9Timer picks N2Click or N1Click from it. That keeps the existing 1 ms deferral.

The test should pin down that -120 gives the next picture and +120 the previous one. It should check that two turns of 60 do nothing until they add up to a notch, that the list wraps in both directions, and that a wheel event sent to Form38 also works.